The soak test still writes its settings straight into the registry. It opens the settings key itself and keeps its own little helpers for string and number values, and the startup and idle benches each carry copies of the same code. Seeding settings should work one way for all the tools that launch the program, so a change to how settings are stored only has to be made once. While in here, the memory reading does not need the extended counters structure: the older structure already carries the commit charge, and the result should stay the same.

Right now the SoakSettings constructor clears old settings and then opens the settings key with OpenSettingsKey. If the key cannot be opened it throws "cannot open the settings key". It then writes TextsPath, RefreshOnTimer, RefreshInterval, SilentMode and AutoSave through two private statics, SetString and SetNumber, which wrap RegSetValueExA. The idle bench does the same work with its own StoreText and StoreNumber copies, and the startup bench calls RegSetValueExA inline. Those benches are moving to the shared StoreSetting and ClearStoredSettings, so the soak test should use StoreSetting too and drop its private helpers. Remove and the destructor stay as they are.

One detail: AutoSave is 0. A plain 0 is also a null pointer constant, so next to a string overload the call could be read the wrong way or fail to compile. Passing 0u makes it a plain unsigned number, which probably matches the DWORD overload cleanly. The old code threw when the key would not open. I still need to check what StoreSetting does when it cannot write, and whether it reports that just as loudly. If it does not, the soak run could go ahead with the user's own settings, including dialogs that wait for an answer.

ReadMemory currently asks for PROCESS_MEMORY_COUNTERS_EX through a reinterpret_cast. It then falls back to PagefileUsage when PrivateUsage is zero, because Wine 8 fills in only the older structure. PagefileUsage is the commit charge, the same figure as the private bytes. So I can ask for the plain PROCESS_MEMORY_COUNTERS, drop the cast and the fallback, and return PagefileUsage with WorkingSetSize. The sample's meaning stays the same, and I will keep the comment about Wine next to it.

To test this, a soak run should start with TextsPath pointing at the scratch texts folder. It should refresh on a one-second timer and never raise a silent-mode prompt or autosave. The memory samples should keep reporting non-zero private bytes on both Windows and Wine. The settings key should be gone after SoakSettings is destroyed.